When a table's leaf pages are no longer reached by any tree, repair decides whether rows that no index lists were deleted or should be kept. Today that choice is a majority vote per leaf. If an index leaf from an earlier state of the file survives (a lost write), it can omit rows that were deleted and entered again under the same ids, or simply added. When those rows outnumber the listed rows sharing their leaf, they are thrown away as deleted. Such rows should be kept and named for the user to check. A freed leaf's stale copies should still be dropped.

Today keepUnlessDeleted walks each unreached leaf and counts two things. The first, adds, is the rows whose id is neither confirmed by another leaf's row nor among the ids the table itself kept, which it gets from copy.takeKept() through RebuildState::kept. The second, listed, is the part of adds the indexes confirm or contradict. It then treats the index as damaged, and keeps every row of the leaf, only when 2 * listed > adds. Otherwise it drops the Unlisted rows as deleted.

That majority is the wrong question. Say thirty movements are deleted and re-entered, or just added, and a stale leaf of the key index (or of every index on Movimenti) comes back from before they were entered. The table leaf holding them then has many Unlisted rows and fewer listed ones. The vote says the index is sound, so the thirty rows are discarded. Yet the leaf clearly belongs to the table. It holds rows the indexes list that nothing else holds, and an index omitting some of its rows does not show those rows were deleted. A freed leaf looks different: every listed row in it is an old copy of a row another leaf holds and the indexes confirm.

So the rule becomes ownership, not proportion. For each leaf I look only at rows whose fit is confirmed by the table or Contradicted. For each one I count confirmed copies of the same id in other unreached leaves, subtracting the row's own entry when it is itself confirmed. If any listed row has no other copy, the leaf is the table's own and I keep all its rows. The Unlisted ones stay and are named to check downstream. If every listed row is held elsewhere, the leaf is a freed one, and I keep only rows whose fit is not Unlisted, as today. A leaf with no listed rows at all falls into the second case and loses its Unlisted rows, which matches the old behaviour when listed was zero.

The new test no longer needs the table's kept ids. The decision rests on whether another unreached leaf's confirmed row holds the id, not on whether the table's own tree kept it. That lets me remove RebuildState::kept, its resize and fill in copyTablesRows, the reference in keepRowsOfUnreachedLeaves, and takeKept on the copier. The other direction the old code suggests, tuning the two-to-one threshold, would only move the point where a stale index wins the vote. One edge case needs a look in the step that takes orphans back. A listed row whose id the reachable tree already kept now counts toward ownership. Before, that id was excluded, so I need to check how duplicates of kept ids are resolved there.

While I am here I take the found rows by value and clear each leaf's rows once they are copied into the table's list. That way the call site can pass std::move(unreached) and avoid holding two copies of every orphan row. The first listed row without another holder stops the scan early.

The test should cover both stale variants: only the key index's leaves put back, and the leaves of every index on Movimenti put back. In each, thirty movements are deleted and re-entered or added, then omitted by the old index leaves. All thirty must survive, and the table must be flagged as touched and to check. The existing freed-leaf cases should still drop deleted rows whose listed neighbours live elsewhere.